Local references to a row of the unit table are named `spec` in some places. That reads as if the row were a specification document rather than the unit's stats. The name should be the same and clearer everywhere a row is borrowed (add_unit, the panels, pricing, the planner, tests), and behaviour must not change.

In add_unit a row of w.unit_specs is bound as `spec` and then used for max_hp and max_sp, and to clamp the starting SP of the player and enemy HQ against w.player_start_sp and w.enemy_start_sp. The same local name appears in init_tables, draw_unit_panel, draw_unit_list, unit_price, produce_unit, player_reach, plan_unit and the unit panel test. I want `stats` for every one of these locals. I'm leaving the type TUnitSpec, the unit_specs array, selected_spec and the spec_text helper alone, because renaming those would spread far beyond a readability fix. The helper's comment then says "a field of a unit-table row" so it doesn't lean on the old word.

While I'm in add_unit I'll split the player HQ line so it fits the line limit. This is purely a rename: no condition, clamp or count update changes. The existing tests should pass untouched except for the rename in the panel test. The thing to check is that nothing still refers to `spec` after the rename, so a clean build is the real check.